When a report is printed through a print command, the command's handling of the page can take a while. Today it is unclear to the user that anything is happening. The main window should stay responsive while the page is handed over, and should show plainly that a report is being printed until the command finishes.

The report code is being reworked so that the page for a print command goes to a file of its own. It is then handed to the command as a PrintJob after print() returns, instead of being piped in while drawn. The main window therefore no longer blocks during printing, and nothing in it tells the user a job is still going. The tool row pack holds the buttons, analysisButton being the last. I want a plain label there, printingBox, sized from its text like the buttons are, and hidden by default.

I'd rather not have the print code reach into MainWindow. So I hook PrintJob::changed from the constructor, and MainWindow.cpp now includes app/PrintJob.h for it. The hook shows or hides the box by PrintJob::running(), then redraws the box's parent so the pack updates. mainWindow is assigned only after show(), and a job could report a change while the window is missing. So the hook returns early when mainWindow is null. The header needs the Fl_Box forward declaration and the member. A test should check that the box shows while a slow command runs, and that it hides afterwards.